The simulated SetupAPI device lists hand out interfaces of every class, whatever class the list was built for. A list built without interface mode also hands them out. Device node numbers stay usable even after every list that issued them is gone. Tests therefore pass against code that real Windows would reject. Lists should keep to the interface class they were created for, including devices added later. Node numbers should only be good while a list that handed them out still lives.

Today DeviceList holds only a handle, the member DEVINSTs and the handed-out interface records. NthInterface walks the members and returns any interface whose class matches the requested GUID. It never asks what class the list was built for, or whether it was built with DIGCF_DEVICEINTERFACE at all. Likewise, a DEVINST lookup through FindDevice succeeds for any node on the machine, so stale numbers keep working. To fix this, I record on the list whether it is in interface mode and its interface class, with no value meaning every class under DIGCF_ALLCLASSES. A shared InScope check then gates NthInterface. The scope belongs to the list rather than to each device, so devices added later inherit it.

For node validity I keep a set of issued nodes per list. That set covers the members plus any parents read through them. A machine-wide NodeIssued scans the live lists, so destroying a list drops its numbers with no extra bookkeeping. The list-creation and parent-lookup code still needs a look so it fills the set. Tests should check the following: a class-scoped list hides other classes, a non-interface list hides all interfaces, devices added later follow the list's scope, and a node number fails once its list is destroyed.